Two problems come up when the file list lives on a shared folder. When two runs of the program start at the same time, each can see that no file exists and create the table. One of them may then find a table with no primary index, or find that its own file was replaced. A table should never be visible without its indexes, and the second run should just open the table the first one made. During a batched write, a full device should also not leave SQLite's log stuck next to the file. Callers need to know how many rows were lost and why.

Today the file list checks whether the file exists and, if not, calls createTable, which replaces any existing file. The primary index is added later, as a separate step. Between the existence check and the table creation, another process can get in. Between the table creation and the index creation, a reader can see a bare table. I want one operation that opens or creates the file, takes SQLite's write lock with BEGIN IMMEDIATE, and checks sqlite_master for existing content. If the file is empty, it creates the table and the given indexes in that same transaction. I am adding createTableIfAbsent for this. It returns true only when this call made the table, while the caller decides whether to announce the primary index build by checking whether the file existed before the call. I will move the index-building code out of addIndex into makeIndex so it can run inside a transaction that is already open. The page-size pragma only takes effect on an empty file, so a file made by another process keeps its own page size.

For batches, the current commitBatch and endBatch just run COMMIT and count the pending rows as committed. They have two weak spots. First, when SQLite rolls a group back because the device is full, the later COMMIT fails and the row count is wrong. Second, a COMMIT can succeed while the device then has no room to checkpoint, and the WAL stays on disk beside the file. So commitGroup will first check autocommit to see whether SQLite already rolled back, flush the cache, and compare the file's growth against the free space reported by statvfs. If there is not enough room, it rolls back and throws a disk-full error. Either way the rows go into m_batchLost, which lostInBatch exposes and beginBatch resets. After a lost group, resumeBatchAfterLostGroup starts a new transaction so the batch can continue. endBatch must restore the connection settings even when commitGroup throws.

Tests should cover several points. A second createTableIfAbsent on a file that already has a table returns false and leaves it unchanged. A table created this way already has its indexes. A simulated full device during a batch adds to lostInBatch and the batch keeps working afterwards. commitBatch with zero pending rows but a rolled-back transaction still resumes the batch.